The exit question promises the player that his progress is kept, but it has no way to know whether the level in play can actually be saved. A read-only save file, a stray temporary, a read-only folder or an unkept profile only shows up after Yes. The question should be able to say honestly, before the player answers, whether his level will be saved.

Today the level save's own check lives inside the save routine. It looks with unwritableFileAt at what stands at the save's name and logs a refusal. The app delegate decides which level counts as "in play" through a private keepLevelInPlay(cGame*), which tests m_game_state == PLAYING. So the exit dialog can't ask either question. I'll declare two functions in this header. levelInPlay() returns the game when it is PLAYING, else null, so the delegate and the dialog share one definition. whatStopsTheLevelSave() returns empty when saving is possible; otherwise it names the reason: no profile, keepsProgress false, or whatever vrx::whatStopsSaving reports for getBinarySaveName().

The save itself should switch to whatStopsSaving too, so the answer the dialog gets is the same look the save makes first. That also covers the ".tmp" temporary and a read-only folder. cGame needs only a forward declaration here. A full disk still shows only on the actual write.

Tests should pin down:
- the empty answer for a writable path;
- the exact message when the save is read-only;
- the message when a pipe stands at the temporary's name;
- the message when the folder is read-only;
- the "no player" and "not kept" cases;
- levelInPlay returning null outside PLAYING.